Shutting down the local model server can return while the killed server process is still alive. On a busy machine, SIGKILL may take longer than the fixed wait after it. A shutdown should only be reported done once the server process has actually ended and been reaped.

Today `escalate` sends SIGTERM, then SIGINT, then SIGKILL. After each signal it polls `process.isRunning()` up to `terminateWaits`, `interruptWaits` or `killWaits` times, `shutdownPollInterval` apart. The polls after SIGTERM and SIGINT can be cut short when `hurry` is requested. The polls after SIGKILL cannot be cut short, but they are still bounded. If the process has not ended within `killWaits` polls, `escalate` returns with the process still running. The tests work around this with `waitForExit(5s)`. A killed process cannot refuse to end, so a bound here only lets the shutdown finish early. I keep the bounded, hurriable waits for the first two signals. After the kill I loop on `process.waitForExit(1s)` until the process is reaped, so a slow machine just takes longer. The kill-phase wait still does not hurry, so a client being destroyed still waits for the reap.

`killWaits` goes away, along with its check in the defaults test, and the settings comment needs updating. The existing tests can now assert `isRunning()` is false right after `shutdown()`. A new test should set `shutdownPollInterval` to 0 with a signal-ignoring server carrying ballast, so it is slow to end, and check that the server is gone once `shutdown()` returns.